Large steps of the complex triple-jump splitting in the Python binding (ComplexTripleJumpV8.apply_real) go wrong. Past roughly tau = 100/(n_per_axis - 1)^2, the complex read points fall several cells off the real axis, and grid-scale content grows. The docstring only warns about this. Users want a large tau to give the same flow without max|u| blowing up. A step so large that it cannot be run in reasonable work should be refused with a clear error of kind CflViolated. The error should name the largest admitted tau, so callers know what to use instead.

Right now apply_real checks that tau is finite and non-negative. It boxes u0, builds one BoxAxis from the domain, and calls ComplexTripleJump::apply_real with five copies of that axis inside compute. No tau is too large to run. The docstring simply states that steps beyond about tau = 100/(n_per_axis - 1)^2 amplify grid-scale content. So a user who passes tau = 10 on a modest grid gets output whose max|u| has grown. Nothing tells them why.

The cause is geometric. Each field factor exp(s X^2/2) reads the state at complex points whose imaginary part is a polynomial in w = sqrt(2s). Once that reaches about a cell, the continued polynomials amplify high frequencies. The core now splits each field factor into k equal pieces exp((s/k) X^2/2). By the semigroup property this is the same flow, so the composition and its fourth order are unchanged. Choosing the least k that keeps every read within kMaxReadReach (0.7 cells per unit rule node) stops the growth. Ordinary steps stay at k = 1, nine field steps. I could instead keep an upper bound on tau alone, but that would take away large steps users can legitimately want. I could also clamp tau silently, but that changes the flow they asked for. Splitting keeps the exact operator.

Splitting has a cost that grows about linearly with tau. The core caps the total at kMaxSubSteps = 1024 field sub-steps and refuses anything beyond. In the binding I want to detect that before any work. I build the FiliformAxes once, then compare total_sub_steps(sub_steps(tau, axes)) with kMaxSubSteps. On refusal I record max_step(tau, axes) and the cell size axis.dx(), and return an empty vector from the lambda. Then, outside compute, I raise with py_err_with_kind("CflViolated", ...). The core's own refusal is a domain error. Surfacing it as a CFL kind with a useful message is better done here, where I know the grid and can print h. The message prints the admitted bound times 0.999, so that the printed value, once rounded by fmt_exp3, is really admissible and not just past the edge. It also names the reach limit via fmt_shortest and the cap. For that I need the format header included.

The same axes object should also be passed to apply_real, instead of building the initializer twice, so the check and the run cannot disagree. Edge cases: tau = 0 and small tau must still take exactly nine steps. Huge tau up to DBL_MAX must be refused, not overflow in computing k. The refusal path must not touch u0 beyond boxing it.

The docstrings need rewriting. The class doc should say: the 0.7-cell rule, the equal-piece split, that order and flow are preserved, that ordinary steps take k = 1, that the step count grows with tau (tau = 10 takes 99 field steps on n_per_axis = 8 over [-2, 2]), and the 1024 refusal. The apply_real Raises section gains kind CflViolated and the note that the message names the largest admitted tau.

Tests should pin down several things. On the Python side: a modest large tau now runs without max|u| growing; a tau needing more than 1024 sub-steps raises CflViolated; and the tau quoted in the message, when passed back, succeeds. The core tests should already cover the sub-step count at small tau, the cap edge, and that the fourth-order error constant survives splitting.